The command-line code talks about the same idea in three ways: "switches", "flags" and "options". This shows up in struct fields, in an enum kind and in a constant. That mix makes the parser, the command kit and the fuzz checks harder to read. The wanted outcome is one term, "option", used everywhere, with parsing behaviour left exactly as it is.

The parser records the long names of the options turned on in ParsedArgs::setFlags. It also has an anyOption bool. Both are copied into CommandArgs as switches and anyFlagSet. The Option kind for options without a value is called Switch, and the completion marker is kCompletionSwitch. This is a pure renaming pass. The parsed field becomes optionsOn, CommandArgs gets optionsOn and anyOptionGiven, the kind becomes NoValue, and the marker becomes kCompletionOption. Every user has to follow the rename: parseCommandArgs, isSet, commandArgs, runApp and kHelp. Any other command definitions that name Kind::Switch probably need a look as well. The new field comments read a bit oddly ("optionsOn on"), but that is cosmetic.

In this fuzz checker, checkParsed copies the vector and sorts it. It then expects no duplicate names, and expects help to agree with whether "help" is present. Only the name changes, so the local copy becomes optionsOn, and the longer identifiers push the duplicate check's expect call onto a wrapped line. The checks stay the same, and the expect messages keep their text. The existing fuzz run should pass unchanged, which shows that the behaviour stayed the same.